The VST2 host test that loads a patch makes its own scratch file in /tmp by hand and deletes it only at the very end. If an assertion fails before then, the file is left behind. Other host tests each hand-copy a similar helper. Scratch patch files should be made and cleaned up one shared way, so a failing test never leaves files in /tmp.

Today APatchTheInstrumentLoadsIsToldAsAutomation fills a char buffer with a /tmp template and calls mkstemps, ASSERT_GEs the descriptor, and closes it. It then calls std::remove(path) as its last statement. A failed ASSERT returns from the test body early, and then the remove never runs, so the file stays in /tmp. The kept-values and host-view test files already solve this with a local ScratchPatch that removes the file in its destructor. Each has its own copy with its own hard-coded stem. I am moving that struct into the shared support header and giving it a stem argument. The default stays zarn-host-patch, and "/tmp/stem-XXXXXX.zrn" is copied into a zeroed 64-byte buffer. That leaves room for the short stems we use.

This test then builds ScratchPatch("zarn-vst2-patch") and keeps a const char* path alias, so the rest of the body is unchanged. Its explicit remove goes away. The unistd.h include also goes, since mkstemps and close now live in the header. One difference: the helper uses EXPECT_GE rather than ASSERT_GE on the descriptor. A failed create no longer stops the test right there. It is marked failed there but runs on to the save and load. The test's own behaviour, that automation is reported for a loaded patch, needs no new assertion.